When a frame is measured for its brightness bands and also copied, as the copy processor does, the copy is made strip by strip after the measure has read those rows. The source is read twice, and the plain copy pulls its destination into the caches even though nothing reads it until later. I want the measure and the copy of 8-bit BGRA/ARGB frames done in one pass. The bands must stay bit for bit what the measure alone gives. The destination's rows must hold the source bytes at any alignment. Padding and rows past the requested count must stay untouched.

Today the 8-bit measure picks a row kernel: RowLumaSumSse2, RowLumaSumAvx2, or the reference path. Each takes a row, a sample order and a width and returns a weighted luma sum. MeasureRows walks the rows in strips, calls row_sum(row, width) for each, and reports strips through rowsRead. The frame-level Measure uses that callback to run CopyRows over each strip once it has been measured. The rows are likely still cached by then, but they are loaded a second time. The destination is written with ordinary stores, which read its lines in and leave them in the caches.

The pixels are already in a vector register when the sum loads them. So I want the kernels themselves to store that register to the destination. I'll make each kernel a template on kCopy and give it a dst pointer. With kCopy false, the existing measure compiles as before, apart from the extra argument. Copying through rowsRead, or with a separate non-temporal memcpy, would still mean a second read of the source, which is the cost I'm trying to remove.

Streaming stores need alignment: 16 bytes for _mm_stream_si128 and 32 for _mm256_stream_si256. A small helper works out how many pixels to handle one at a time until dst reaches that boundary, capped at the width. It returns -1 when dst is not even 4-byte aligned, because then no pixel boundary ever lines up. In that case the loop falls back to unaligned plain stores for the whole row. The head goes through RowLumaSumPlain<true>. The AVX2 tail hands off to the SSE2 kernel at the matching dst offset. The scalar tail copies with memmove rather than memcpy, because a destination that is the source itself must come out unchanged. The widths of these scalar copies are guarded for zero. Streaming stores are weakly ordered, so the fused entry point issues _mm_sfence before returning.

MeasureRows has to tell the row function which row it is on, so the lambda can find the destination row. I'll add the row index as a third argument and update the existing 8u and 32f lambdas to ignore it. The new MeasureBands8uAndCopy takes dst, dstStep and dstRows. Rows below dstRows use the copying kernel and later rows use the plain one. It passes an empty rowsRead. A frame with fewer than four rows has no bands to fuse, so it just moves those rows and calls MeasureBands8u. ActiveRowLumaSum becomes a template too, so the reference switch and the code-path choice still apply to both variants.

On the frame side, the fused path should only be taken when a byte-for-byte row copy matches what a whole-frame copy would produce. That means an 8-bit four-channel format, a depth of 4 on both sides, equal widths, a source byte span equal to its pixel span times 4, and both buffers present. Every other case keeps the strip-wise CopyRows through rowsRead. The header needs the new declaration, which still needs a look.

The test should run on every code path and both sample orders. It should compare the fused bands to the measure-alone bands bit for bit. It needs widths that exercise the head, the vector body and the tail: 1, 7, 8, 33, 257, 1920, and a very wide row. Destination offsets should include 4-byte multiples such as 4, 12 and 28, plus an offset of 1 that forces the plain-store path. It should fill the destination with a sentinel and check that padding and rows past dstRows still hold it. It should also check that copying a frame onto itself leaves the bytes unchanged.